The stage has no way to show a background video. Loading an AVI only echoes the chosen path. The headless renderer draws nothing behind the guides, and a scene file cannot name a clip. The wanted outcome has several parts. A chosen clip should play as a picture covering the whole stage, behind the guides' plane. Nothing should be drawn outside the stage. With no background chosen, no quad should appear. Every player's texture should be released when the rendering context goes away. This matters because backgrounds are the point of the video feature, and renders need to be deterministic and testable.

Today the headless frame tests cover cameras, guides and repeatability, but nothing video-related is drawn. I want a background quad that samples the current background player's texture. It should be placed at the stage's extent at depth −5 so it sits behind the guides' plane. It should be drawn only when g_backgroundVideo names a loaded player, and 0 means none. Players are probably kept in g_aviPlayers, and CAvi::Load returns a 1-based id. That lets the test assert the first load gives 1u.

Drawing is the easy part. The real concern is lifetime: the textures belong to the renderer's GL context. If they outlive it, we delete textures in a dead context. So destroying the renderer should tear down every player, and the test checks g_aviPlayers is empty after renderer.reset(). Because the player list is global rather than per-renderer, I call ResetSceneRegistry at the start and end so tests don't leak state into each other. Clearing g_backgroundVideo must stop the quad from being drawn without destroying the player. It simply plays on, undrawn. This mirrors the main-frame behaviour when a later load fails.

For the test I use three.avi, whose first frame is solid red. I project stage points at z = −5 with ProjectStagePoint and read the pixels. The four corners inset by 8, the centre and a diagonal point must all be exactly red, which also shows the quad is drawn over the guides' diagonals. Points 20 units outside each edge must be black, which pins the quad to the stage bounds. With the background cleared, the brightest pixel near a centre point should be 0.